Date/time text formatting and the XPM picture table sit in layers they do not depend on: the platform layer and the FLTK forms folder. They should live where non-FLTK code can reuse them, and their tests should follow the code rather than staying with the platform tests.

This test file covers two things. The SafeWrite tests check that an abandoned write keeps the old file and that a missing folder throws platform::EInOutError. The DateTimeText test formats a fixed DateTime with two format pairs, expecting "07.03.2024 09:05:01" and "03/07/24 09:05:01", and checks that NowDateTimeText is not empty. That test is why the file includes platform/date_time_text.h. If the formatting code leaves the platform layer, as it probably does in this reorganization, that include breaks the build here. I could keep the test in this file and point it at the new header. That would tie the platform tests to code outside platform, so the test should probably move next to the code with the same expectations. This file then keeps only the SafeWrite tests, which do not change.

The same move touches the picture table. The PictureBook test now includes forms/pictures/pictures.h and calls forms::PictureXpm instead of the fltk-namespaced function. It still checks that unknown and empty names give nothing and that "mainmenu" does not match, because names are exact. Any other caller of the old header or namespace still needs a look.